Drawing a packed DIB that carries a video frame into a device-independent bitmap goes wrong in two ways. Frames whose depth gives no known pixel start, such as 12-bit I420 or 9-bit YVU9, should be refused rather than drawn as if something were there. Frames of 8 bits or fewer, such as CLJR, should be read from after their colour table, not straight after the header. The destination must stay untouched whenever nothing is drawn.

Today DrawDIBToDibbitmap sends run-length data to DrawRunLengthDIB and passes everything else straight to DecodeDIBFrame with the caller's bits. For a video compression code with no separate bits, the pixels are then presumably taken from just after the header. That is wrong for a frame of 8 bits or fewer, which like any DIB of that depth keeps a colour table before its pixels. For depths such as 12 or 9 there is no known pixel start at all, so the result can only be a made-up picture. I check the depth at offset 14 and return 0 for anything outside 1, 4, 8, 16, 24 and 32. When the caller passes no bits, the compression is above kBI_BITFIELDS and the depth is at most 8, I find where the table ends. It starts at the header size and runs for the colours-used count of entries, or 1 shifted left by the depth when that count is zero. If the header is shorter than 40 bytes, or nothing remains after the table, I refuse.

I put this in the drawing path only, not in DecodeDIBFrame, because that container decoder still has to take a 12-bit I420 frame. A test should cover several cases. I420 and YVU9 are refused and leave the destination untouched, even when the caller supplies bits. CLJR with a one-entry table draws. CLJR with no colours-used count and no room for 256 entries is refused, but draws when the caller gives the bits. YUY2 at 16 bits still reads right after the header. The header comment needs updating to match.